The open note's number lives in the saved settings, and the note list, search, info sheet and tests all read it from there. That mixes running state into stored preferences. The open note should own its own number. The settings should only record that number when they are written out and seed it at startup.

Right now every consumer asks settings.pUniqueNoteNumberForOpenNote which note is open. That includes NoteListPane's next/previous, category and swatch code, NoteSearch::openRow, noteinfowin::openRow, and the adapter's openNoteNumber. So the settings struct is the live source of truth for the session. I want the OpenNote object to hold the number. At Event_Open, after fillEmptySettings, I seed it with setNumber from the stored value. WindowStartUp::writeSettingsFile copies number() back just before writing, so the saved file still remembers the last open note.

That means WindowStartUp and noteinfowin need the OpenNote passed in. Callers like NoteSearch drop their settings lookup and read note->number() instead. Its value is a qint64, so places that call mGetListboxRow need an int cast. This test file's helpers, openName and the number captured before a delete, switch to w->openNote().number(). The tests should still prove that Clear Note deletes the open note's row and body, and that the name lookup finds the row that is really open.